The delay line can now be driven through a short-lived, block-scoped handle that works on a local copy of its state and writes it back at the end of the block. Nothing checks that this route behaves exactly like calling the line's own delay setting, linear peek and linear tick one by one. A small slip there would only show up as subtly different audio. I want a test proving that both routes give bit-identical outputs and leave the line in the same state, including at the awkward delay values.

The line already exposes setDelay, nextOutLinear and tickLinear. It also has getters for the read and write indices, the fraction, the allpass coefficient, the delay and the last output, plus nextOutAllpass. DelayLine::Run comes from begin() and is handed back with end(). It offers the same three operations, but it keeps its state in locals for the length of a block. The risk is that it clamps, wraps or recomputes something differently, or forgets to write a field back. Comparing golden renders would catch that only indirectly and coarsely. Hand-computed expected values would be brittle. The cleanest check is differential: run two identical lines, constructed with delay 3 and a maximum of 40, one driven directly and one through Runs, and demand exact equality with ASSERT_EQ on floats. The same arithmetic should happen on both paths.

I drive both lines from a simple LCG. The top bits pick the operation, so about a quarter of steps set a delay, a quarter peek and half tick with a pseudo-random sample. The delays come from a table chosen for the edges: 39.99 just under the maximum, 55 above it, a negative value, zero, and fractional ones. A peek that follows a setDelay with no tick in between exercises a stale read position. Running 60 blocks of 9 steps sends the indices around the buffer many times, so wrapping is covered.

After each block I close the Run and compare every observable field of the two lines: read index, write index, fraction, allpass coefficient, delay and last output. I also compare nextOutAllpass. The Run offers no allpass operation, so this catches a coefficient that is not kept consistent after the Run's setDelay calls.